In the control tool, `write FILE --prune` cannot be run unattended. The option parser accepts `--yes` only for `erase`, so a script cannot approve a prune, even though the approval step says one without a terminal needs `--yes`. When nothing needs writing, the tool says the unit "already holds" the file. That misleads when the file lists fewer positions than the unit holds. Results written to a full disk or closed pipe can also pass for written. Approving a prune with `--yes` should work, the messages should tell the truth, and every failed output should be reported.

`approve` is documented to ask once on a terminal and to need `--yes` without one when a plan blanks used entries the file does not list. But in `runCommand` the `owned` table ties `"yes"` to `erase` alone. `write FILE --prune --yes` is therefore refused before `approve` ever runs, so a pruning write from a script has no way through. The usage text says the same, showing `[--prune]` with no `--yes`. I'll add `write` to the commands that own `yes`. I'll also change the usage line to `write FILE [--dry-run] [--prune [--yes]] [--no-verify]` and note there that `--prune` blanks what FILE does not list and asks first. The help test matches that exact string, so it has to change with it.

The nothing-to-write branch in `cmdWrite` has two faults. It triggers when `r.plan` is missing as well as when the plan has no writes, and in both cases it says "the unit already holds FILE". With no plan at all that claim has nothing behind it. When the plan is empty but the file lists only part of the unit, the unit holds more than the file, and the message never mentions the unlisted positions. I'll split the summary-and-unlisted reporting out of `approve` into `showPlan`, so both paths print the same summary line and the same note ("(--prune blanks them)" when not pruning). The branch will fire only when a plan exists and its writes are empty, and it will say the unit already holds what the file lists. A missing plan then falls through to the `r.approved` check. I still need to look at how that path reports a file that lists nothing, because I expect "the file lists no entries" with usage status there, not a success.

Output error handling is uneven today. `result` calls `fprintf` and then `flushOutput`, which only looks at `fflush` and `ferror`. `cmdRead` writes the table to standard output with a bare `fwrite` whose count is ignored. A short write to a full disk probably shows up in `ferror` later, but I would rather not depend on that. I'll route both through one `output(QByteArray)` that checks the `fwrite` count and the `fflush` result. The first failure is kept through `noteOutputError`, which falls back to `EIO` when `errno` is zero. `run()` keeps its own final flush and also checks `ferror`, so anything a stray write left behind is still caught once. The first error still wins and is reported as "standard output: …".

One edge: `errno` must be cleared before each write, or an unrelated earlier errno could be reported. Zero-byte output makes `fwrite` return zero, which compares equal to the zero size, so it is not mistaken for an error.

`result` now builds the local-8-bit bytes plus a newline and hands them to `output`. The progress line is still cleared first, so the visible behaviour on a terminal stays the same.

Tests should pin down several cases. A header-only CSV with `--prune --yes` must be refused as listing no entries, and the unit must get no write frames. A prune without `--yes` off a terminal must stop with the "Say so with --yes; nothing was written" text. With `--yes` it must write, verify, and say the unlisted used positions are blanked. A partial file that matches the unit must report "0 to write" and that the rest stay as they are. `diff` on an empty file must fail. Writing `read -o` into a missing folder must surface the system error.